Two problems across the app. Reopening a tool window that is minimized or behind others, such as the QSL print preview, can leave it hidden when it should come back into view. Overwrite and delete confirmations are ordinary yes/no questions that don't guard against a hasty "yes". Both should behave the same everywhere.

In TForm44, showPreview calls Form45->FormShow() and then show() and raise(). That does not restore a minimized window, and it never activates it, so the preview can stay out of sight. Other windows do their own mix of show, raise and activateWindow, and some only call show. I'm putting that logic in one shared helper in the gui platform code that brings a window back whether it is hidden, minimized or covered. Each call site then uses it, starting with showPreview, instead of adding more one-off tweaks. The helper still needs a check on what it does for an ApplicationModal window like Form29.

Button1Click asks before overwriting an existing .prt layout. That has to go through a destructive-question variant of the prompter, so every overwrite and delete confirmation looks and defaults the same. Right now some call sites pass Answer::No themselves and others pass nothing. Tests should cover restoring a minimized window and a "no" answer leaving the existing file untouched.